Each Windows benchmark program keeps its own copy of the same timing helpers: a performance-counter clock (some return seconds, others milliseconds) and a median of the run times. One program reads the counter by hand instead, and two build the same answer-like test text in a loop. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one clock, one median and one test-text builder, with the printed numbers keeping their current units and meaning.

This startup benchmark has its own `Now()` in an anonymous namespace. Each call queries `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns seconds as a double. `StartUp` uses it to time from `CreateProcessW` until `EnumWindows` finds the process's window, and to cap that wait at 120 seconds. `LayoutStep` uses it around `customizer.Loaded(model)`. A local `Median` takes its vector by value, sorts the copy and returns `values[values.size() / 2]`. `wmain` prints medians, minima and maxima, and the hand-edited to normal ratio.

The other benchmarks repeat these helpers. The memory benchmark has the same seconds clock. The journal and enter benchmarks have a millisecond version that multiplies by 1000, and the journal one also has the same `Median`. The log-append benchmark reads the counter directly and takes its median by sorting in place. Both log benchmarks build the text by repeating one answer line until they reach the byte size, then trimming it. I want one shared header with a seconds clock, a millisecond clock, the median and the text builder, with each program calling those.

In this file I use the seconds clock so the 120-second cap, the `%10.3f` seconds columns and the `1000 * LayoutStep(...)` millisecond column all stay as they are. Switching this file to milliseconds would mean changing both the wait limit and the scaling, and gains nothing. The shared `Median` must keep taking its argument by value. `wmain` calls `std::min_element` and `std::max_element` on the same `c.seconds` and `ms` vectors after the median, so a median that sorted its caller's data in place would not change those results, but it would tie correctness to argument order. The log-append program used `ms.back()` after sorting. Once its median no longer sorts the caller's vector, it needs `std::max_element` to report the worst run. I leave the enter benchmark's own sort of `window.Times` alone, because it only reads the middle and last entries of its own vector.

Edge cases: the median indexes `size() / 2` with no empty check, so an empty vector is undefined. Every caller here fills its vector from a run loop first, but I should check that `runs` can never be zero in this file. For even counts it returns the upper of the two middle values. I keep that rule so the reported medians do not shift. The text builder must produce exactly the requested number of bytes and the same repeated line as before, so journal and append sizes stay comparable.

A small test should fix the median's behaviour on odd and even inputs, check that it leaves its input order untouched, and check that the builder returns exactly the requested length. For the clocks it is enough to check that the millisecond value is about 1000 times the seconds value and that neither goes backwards between two calls.